When the page reloads or navigates, call ids start again at 1. An answer still owed to the old page can then settle the new page's call with the same id and hand it the wrong result. Answers belong only to the document that made the call. A start-up test should confirm that the view's new-document signal actually reaches the bridge.

The bridge matches answers to calls only by id, and each document counts ids from 1. A Completion parked before a reload can therefore resolve after it, and its answer script is evaluated in the new page. The Channel in the bridge gains a generation counter that only the owner thread touches. Each call records the generation it was made in, and deliver drops any answer whose generation has passed. This way one counter per channel handles every outstanding completion. The alternative, clearing pending work from the page side, cannot catch answers already queued from other threads.

In this test file I pin down the wiring. runMain has to connect view->onNewDocument to bridge.newDocument, and FakeView now records that handler. The test binds a parked method and sends id 1. It then fires the new-document signal, sends id 1 again, and resolves the old call first and the new call second. Only the new page's answer script should be evaluated. The bridge's own tests cover the harder cases, such as answers settled on other threads and old completions dropped unanswered.